Today a file whose EBML header gives DocTypeVersion 0 gets a "needs DocTypeVersion N or later" finding for every versioned element. The setup checks also report a value more precisely than the generic value-range check, and that element's value still gets a second value-range finding. The same problem should be reported once.

The DocTypeVersion check compares an element's needed version against c.docTypeVersion. For WebM, the needed version is capped at 2. When the header says 0, every element's needed version is greater. So the check fires, once per schema element that first() lets through, with "the header says 0". A DocTypeVersion of 0 is a header problem that the EBML-header check owns, so I skip the comparison when c.docTypeVersion is zero. A nonzero but low version still gets reported as before.

For checkRange, the setup checks run ahead of the schema's group. When one of them reports an element's value, it records that element's offset in a new context field, valueReported. That field starts at all ones, so no real element matches by default. checkRange then returns early when valueReported equals the current element's offset. To do that I move the current() lookup above the range.present test.

Tests should pin down three cases. A header with version 0 produces no per-element version findings. A value flagged by a setup check gets no value-range duplicate. A sibling element at a different offset is still range-checked. Whether each setup check actually sets valueReported probably still needs a look.